A double-click on Next or Back in the optimizer wizard acts twice. The first click changes the page, and the second lands on the new page's button in the same spot. So a double-click can start the optimization run, uninstall programs, arrange the next page or restart Windows before the user has read the page. A held Enter key does the same.

A click on Next or Back that comes within the user's own double-click time after a page change should do nothing. A click after that time should work as usual. The restore wizard and the Windows function buttons should behave the same way.

The Close button's caption should also give it Alt+S as its access key.

Today cmdNext_Click refuses a click only while gblnWorkInProgress is set. Otherwise it applies the current page's Next action and moves on, and SubShowStep then shows the new page. Nothing records when the page changed, so a second click arriving milliseconds later goes straight to the new page's Next or Back. Depending on the page, that click starts the run on page 20, arranges page 130, uninstalls from page 132 or restarts Windows from page 200. The buttons stay where they are, so the pointer is already over the next page's button.

I want the window to be the user's own double-click time from the platform settings, not a fixed delay I pick. That time is what defines a double-click for that user. I will keep a small guard object that notes the moment of a page change and answers whether a click may be taken. The natural place to note the change is SubShowStep, which already tracks shownPage_ for the defrag proposal: when miAktStep differs from shownPage_, the page has changed. Redrawing the same page must not count, because that would block clicks for no reason. cmdNext_Click and Back ask the guard after the work-in-progress check. Load and subStartInManualMode clear the guard after their SubShowStep, so the page a fresh opening shows does not swallow the user's first deliberate click. I could disable the buttons and re-enable them on a timer instead. That needs a timer, though, and it fights subArrangeStep, which sets enabled state per page. A time check at click time keeps the button states alone.

The boundary matters. With a 500 ms double-click time, clicks at 150 ms and at 499 ms after the change are dropped, and a click at exactly 500 ms is taken. Back needs the same guard: a double-click on Back from page 132 must go back only one page. Page 20 is a special case because its Next runs the job and then lands on page 120. The guarded window probably counts from when page 120 is shown, which is the moment the pointer sits over its buttons.

Other parts follow the same idea. The restore wizard gets its own guard and shownPage_. There, a double-click on Next of page 10 must not start the restore, and a quick click after the run must not restart Windows. The Windows function buttons on page 120 each get their own guard, keyed to the end of that button's job. A second click must not switch a function straight back, but another button still takes its click. WindowsFunctionClicked needs that guard passed in, and the caller probably keeps one per button.

The Close caption becomes "&Schliessen" for the Alt+S access key. That changes it in subArrangeStep's kSchliessen, in the restore wizard's design captions, and in every test that compares the caption.

The test should walk a table of cases. Each case loads the form fresh, places the wizard on a page and waits 3000 ms so the first click is clearly taken. After the first click it clears work_.calls, then clicks at 150 ms and again at 499 ms. Both times it expects the page unchanged and none of the second page's action noted, such as "run(20)", "arrange(130)", "uninstall(false)" or "restart". After one more millisecond, a click must reach the expected page and perform the action exactly once. Setting doubleClickMs explicitly keeps the test independent of the machine.